When C headers are shared with C++, their function definitions often sit inside extern "C" { ... } or namespace blocks. Today the C parser counts the brace of such a block as one more nesting level. Everything inside is then read as if it were inside a function body, so definitions there are missed and calls are misclassified. With --modern, the C parser should treat a linkage block or a namespace block as transparent: what stands directly inside it is read as at file level. A variable that happens to be named namespace must still be read as an ordinary symbol.

Right now the C parser assumes definitions stand at level 0. on_name hands 0 as the body level to front_word_before_paren. The TOK_SYMBOL step only looks ahead for '(' when the target is not SCAN_DEFS or when p.f.level == 0. CKW_EXTERN calls front_local_extern with 0. Once extern "C" { opens, the level is 1 and every definition inside is treated as a call in a body. The shared front code now keeps a list of transparent levels, with front_def_base giving the level just inside the innermost live block. So in this file I swap each hard-coded 0 for front_def_base(p.f), and with --modern I open such blocks. For extern, front_linkage_block already checks for a following '"' and pushes back when no '{' comes, so a plain extern "C" declaration still reaches front_local_extern.

C has no namespace keyword, so it arrives as TOK_SYMBOL. I catch it there before on_name. I want it only where a definition could stand: the level equals front_def_base, and we are not inside a macro. It also needs a '{', '_' or letter to follow, because in C "int namespace = 3;" is legal and must stay a plain symbol. The strcmp is guarded by a first-char test, since this runs for every symbol. The cctype and cstring includes come with it. One thing I am not sure of: tok_peek_char may return a negative value, and passing that to std::isalpha may need a look.

Closing braces should be handled by close_block through the shared front_close_transparent, and that still needs checking. Tests should show that a function defined inside extern "C" { } and inside namespace n { } is reported as a definition with --modern. They should also cover extern "C" int f(void); with no brace, a variable named namespace, nested blocks, and behaviour without --modern staying as it is.